The camera and file-operation tests each keep their own copy of a counting driver, and each fixture connects by replaying the storage start-up by hand: opening, setting storage mode, checking media, poking the connection's media flags directly, then listing the root. Now that the connection runs its own storage session and keeps that state private, this no longer compiles. It also never tested the path the application actually takes. I want one shared test kit where every test connects through the connection's own start-up, can replay a folder path, and can see opens, closes and control requests in order, including a control request that fails. The recording UI also needs to cover the camera UI's newer calls.

Today the shared camera test header has two pieces. One is a RecordingUi, which records message ids, icons, pane fills, poll starts and stops, and progress steps. The other is a ScriptedCamera. The counting driver lives elsewhere, twice over. The file-operation kit has a fuller version that records vendor writes, has an onBulk hook and a WritesOf filter. The link simulation test has a minimal one that only records bulk sizes. Both fixtures connect the same way: OpenDevice, SetMode(MODE_STORAGE), CheckMedia, then they set mediaReady and mediaState on the link themselves before changing to the root and listing it.

The cause is that the camera class is becoming CameraConnection. Its session now starts through OpenStorageSession, which returns a SessionStart value, and ends through EndSession. Its state is read through accessors such as DeviceOpen(), MediaNotified() and UnformattedStick() rather than public fields. Tests that assign mediaReady cannot compile against it, and they were skipping whatever the connection does on its own start-up anyway. The camera UI interface has also grown ShowText, for text shown as it stands rather than by string id, plus CloseBusyDialog and Repaint. RecordingUi has to override these so the tests can count them.

I could keep the hand-written sequence and expose the state to tests through friend access. That would freeze the tests onto a start-up the application no longer runs. The better choice is a single inline helper that calls OpenStorageSession, asserts Ready, walks the given path parts with ChangeCamFolder, and lists the result. The helper streams each part into the failure message so a bad path is easy to spot. One detail matters here: ASSERT inside a void helper only returns from the helper itself. A fixture's Connect that goes on to do more work should probably check for a fatal failure, or at least accept that the extra steps can still run after one.

The counting driver moves into this header as a superset of both copies, so neither test loses anything. I'm adding a calls log of "open", "close", "NAME value" for writes and "NAME?" for reads, using RequestCodeName. That lets a test check the order of the session start and end, not just the bytes written. There is also a fails predicate that answers a chosen control request with 0 instead of forwarding it. The write or read is still logged before the predicate is checked, so a failed request shows up in calls, and a failed write in writes as well. Writes with a non-positive length are recorded as empty byte vectors, as before. ShowText pushes into the same icons vector as ShowMessage, so icon order follows whatever was shown, whether by id or as text.

The header now needs gtest, functional, initializer_list, utility and CameraConnection.h. Elsewhere, the file-operation kit drops its driver copy and its CameraLink include, and takes the renamed EnableCameraPane and ShowCameraButtons(bool) overrides. Its Connect calls the shared helper. The link simulation test constructs a CameraConnection, and its checks on deviceOpen become DeviceOpen(). The listing benchmark's quiet UI overrides only ShowText, so it probably relies on ShowMessage having a default in the interface; that needs a look. The benchmark also starts and ends through the session calls.

Tests should pin down several things. The calls sequence of a normal storage start-up should hold. A failing REQ_SET_MODE or status read through fails should leave the session not Ready. A failed control transfer mid-listing should leave DeviceOpen() false with the placeholder row. Media problems should be reported once, now without the tests setting the flags first.